Injected failures already raise VXInjectedFailure. Nothing checks what runs after that. A statement loop or an event's action list can keep going after its part has failed, and no one sees it. We want failure injection to report any statement or action that goes on once its run is stopped, so this kind of swallowed failure shows up.

Right now the success loop in VXConditionalInvocation::invokeSuccessInvocations passes each statement evaluatedParentFunctionInvocationParameters_ and calls invoke. Nothing records that a statement is starting. If an injected failure is caught and swallowed somewhere below, the loop just carries on with the next statement. The failure injection layer is going to track the parts and action lists open on each thread and mark them stopped when an injection fires. For that it needs a hook at the moment each statement begins, so it can tell when the innermost part runs another statement after it was stopped. I'm calling FailureInjection::statementStarts() at the top of the loop body, before parameters are set. It is inline and checks isOn(), so the cost is one flag load while the switch is off. That is cheaper and more exact than deducing the same thing from message marks.

The same hook has to go into every statement loop: the else branch of VXIfInvocation, VXFunctionInvocation::run, VXForInvocation, and both block bodies in VXBlockMethodArgumentMaker. EventAction::fireEventActions needs an action-list scope of its own. A test should inject a failure into the first success statement, swallow it, and expect the "went on after the injected failure" message on standard error.